EnterNewNameDialog and NewRowNameDialog each carry an identical name edit setup: a CellNameEdit, its resource id, a Name() accessor and a NameEdit() accessor. The duplication should go, so a fix or tweak to the name-entry box applies to both dialogs, with each dialog behaving as before.

Both dialogs derive straight from QDialog and each declares a NameEditId of 1021, a CellNameEdit* member, Name() and NameEdit(). In NewRowNameDialog's constructor the CellNameEdit is created and given the object name "edit" plus that id. It gets a minimum width of 36 average characters and sits in a QVBoxLayout above an Ok/Cancel button box, with a fixed-size constraint. EnterNewNameDialog's declaration carries the same pieces, and its constructor probably builds the same layout. I move all of this into a shared NameEntryDialog base. Each dialog then keeps only its ResourceId, its caption and, for EnterNewNameDialog, SetTitle and SetName.

I choose a base class over a free helper function because callers reach Name() and NameEdit() through either dialog type. Inheritance keeps those calls compiling unchanged. The EnterNewNameDialog constructor, and SetName, which writes into the edit, must switch to the inherited accessors. Tests should check that the edit keeps its "edit1021" object name, its minimum width and its fixed-size layout, and that Name() returns the typed text in both dialogs.